Requests that touch the board or the serial line can arrive while a firmware update is running, or while the board is being read back. Today they go through: the line can be reopened at 9600, the board can be erased, or a refresh can start, and the update breaks part way. Such requests should be dropped with a warning until the job finishes. Separately, there is no way to ask the daemon to read the flash back and check it against what was written.

Today `dispatch` hands each topic straight to its handler whether or not `m_worker` is busy. The handlers for setup, serial open, identifier reads, boot-off, baud, erase, write, read, configs and a refresh start all reach the line or the board. So one stray request from the front end in the middle of an update or a read-back can reset the speed or write over flash. I will add one check near the top of `dispatch`, after `text` is decoded: if `m_worker.isBusy()` and a new `disturbsTheBoard(topic, text)` helper says yes, log "Ignored during an update:" with the topic and return. Serial counts only when the text is `payload::kOpen`, and refresh only when `protocol::parseRefresh` gives `Start`. Identifier requests count because, when unanswered, they reopen the line at other speeds.

I deliberately leave these out of the list. A new update keeps its meaning, and so does CLOSE, which should still stop the job, probably with an interrupted reason. The file and its md5 are held by the worker for afterwards, so they are let through. Ping and version are harmless. I also route `request::kVerify` to `m_worker.beginVerify()`. A test should confirm that an erase or an open sent mid-update changes nothing, and that CLOSE still aborts the job.